When a run log is written, a symbolic link or hard link already sitting at the log file's name is written through, so the file it points to is overwritten. The run log should replace whatever is at that name, the same way every other file the run writes does.

WriteRunLog builds the path from RunLogPath, makes the "log\" folder under programDir, and writes each host line with CRLF through a platform::OutputFile, then calls Close. That writer opens the name in place. If a link has been planted at that name, the bytes land in whatever it points to. The rest of the run is being made to refuse folder-level links and replace links in a file's place, so leaving the log on OutputFile would be the one exception.

I'll switch to platform::StagedFile, which the run's other files are meant to use, and finish with Commit instead of Close. As I understand staging, the content is written aside and only then put at the name, so a planted link is replaced, not followed. Commit's exact semantics still need a look. One effect is that a failed Write returns before Commit, so probably no partial log is left behind, where a partial one would have remained before. A test should plant a symlink and a hard link at the expected log name, run with logging on, and check that the outside targets keep their content while the log is a regular file holding the run's lines.